When a joystick is present, the default controls always assume tracks on axes 1 and 3 and turret on buttons 4 and 5. Pads whose layout SDL knows often put their sticks and shoulders elsewhere. Defaults should follow such a pad's real sticks and shoulder buttons.

Today DefaultSettings picks the first joystick's name and then hardcodes TrackLeftAxis 1, TrackRightAxis 3, TurretLeftButton 4 and TurretRightButton 5, whatever device it is. For a pad in SDL's game-controller database, the left and right stick Y axes and the shoulder buttons have known joystick indices. The fixed guesses ignore that, so the first launch can steer with the wrong inputs. I'll ask the joystick layer for the pad's layout of device 0. It comes back as plain axis and button indices, or as nothing for an unknown device or one missing any of the four binds. I'll fall back to 1, 3, 4, 5 field by field. The settings file keeps holding plain indices, so its format stays the same.

The settings dialog needs the same preset when the device is chosen. So each joystick info stores the layout, and that overrides the count-based selections. A test should attach a virtual controller alongside a plain joystick with the same counts. With SDL's standard order, DefaultSettings should give shoulders 9 and 10, the plain stick should keep 4 and 5, and saving from the dialog should store 1, 3, 9 and 10.